The provisioner's result type for units of work is still called a "step" outcome, in `step_outcome.hpp` with `StepResult` and `StepOutcome`. The name no longer fits how these functions are used. Rename it across the provisioner headers, sources and tests so the vocabulary is consistent, with no change in behaviour.

Today `materialize_managed_runtime_config` returns `StepResult` and builds its values with `StepOutcome::blocked` and `StepOutcome::completed`. `prepare_hermes_runtime`, `install_hermes_core`, `verify_hermes_install`, `activate_managed_gateway`, `validate_configured_gateways`, `validate_configured_provider` and `validate_models_endpoint_provider` use the same pair. The header for this file includes `provisioner/step_outcome.hpp` only for that return type, so it needs the new include and the new return type and nothing else. The other declarations here, such as `managed_runtime_secret_entries`, stay as they are.

I am doing a pure rename to `OperationOutcome` / `OperationResult` in `operation_outcome.hpp` rather than keeping aliases under the old names. Aliases would leave two vocabularies in the code, and every caller is inside the project. Every user of the old header has to move with it, including the test fixtures that compare against `StepOutcome::blocked(...)`. Some comments still say "the step", and I can leave those for now. Existing tests should pass unchanged apart from the names, since the blocked message text and the completed and error paths stay identical. A full build should confirm that no reference to the old header survives.